The About panel is only partly translated. In English and Thai it still shows the developer as "Kestrin-Projekt" and the closing motto "Zwei Fenster, ein Gedanke." in German, even though everything around them is localised. It also shows whatever icon the application window happens to carry, so it can end up blank or generic rather than Kestrin's own icon. The developer name and motto should follow the chosen language, and the panel should always show Kestrin's icon, the same one the toolbar and windows show.

In creditsHtml every label passes through L() except two strings. The motto is built with a bare QStringLiteral. The developer name comes from AppInfo::developer, which is a plain value and never goes through translation. The icon label in rebuild takes QApplication::windowIcon().pixmap(64, 64). That depends on something else having set a window icon first, and when nothing has, the image is empty.

For the motto, I wrap the literal in L() like its neighbours. For the developer, I turn AppInfo::developer into a function that returns the localised name. Keeping a translated static would only capture one language at startup, and the panel is rebuilt when the language changes. That turns every caller into a call: the copyright line here, and the facts line on the general settings page. Probably other callers exist too, and I still need to find them all. For the icon I ask AppIcons::appIcon() directly instead of the application-wide window icon. That matches the toolbar, which is moving to the same source and no longer needs to hide its title image when the icon is null. I also give the label an object name, aboutIcon, so tests can find it.

The About test should check the developer line against L("Kestrin-Projekt"). It should also check that the German words "Kestrin-Projekt" and "Gedanke" appear only in German. Finally, it should check that the pixel at the centre of the aboutIcon pixmap equals the one from AppIcons::appIcon() at 64.